Two tests each build a blob file by hand: a large-message test in the service memory tests and the compressed-message helper. Each writes the body, the envelope and a trailer carrying a CRC, then adopts the file into a queue. The two copies of the blob format and CRC arithmetic can drift apart. A third test would have to copy them again. The shared testing support should provide one way to write a received-style blob file and adopt it. That way should also let a body of any size be written without holding all of it in memory.

Both tests open the target path with `UniqueFd::Open`. They feed the body and then the envelope through `Crc32` while writing them. Next they write a `BlobTrailer` once, take the CRC over the trailer bytes except its last four, and write the trailer again with that CRC filled in. Last, they query the queue for `IMessageFiles` and call `AdoptFile`. The large-message test streams a 1 MiB block in a loop. The compressed test writes one vector. Apart from how the body is produced, the code is identical. Each test file also includes the blob trailer, CRC and message-files headers only for this work.

I'll put one helper in the testing message-store header, next to `CommitMessage`. It takes the queue, the path, the envelope and a callback that returns the next piece of body, with an empty span meaning the body is done. A plain span or vector argument would be simpler. But it would force the large-message test to build its whole body in memory, which goes against what that test checks. The callback keeps streaming possible. The compressed test can hand over its whole vector once and then return empty. The large test can hand out slices of one block until `left` reaches zero. The old loop always wrote whole blocks, so it overshot the trailer's size whenever that size was not a multiple of 1 MiB. Slicing with `min(left, kMiB)` writes exactly `size` bytes.

A header helper can't use gtest assertions, so failures throw `std::runtime_error`, and `CheckOk` handles the COM calls. If a write fails partway, the loop pulls one more piece and then stops. The failure is reported once, together with the checks on the envelope write, the trailer write and the close. The CRC starts at 0 and is chained through each piece. The compressed test used to call `Crc32(body)` without a seed, which is probably the same thing, but I should confirm the default seed. The body size is summed across pieces and cast to `uint32_t` for the trailer, as before. The helper returns the adopted message's identifier, even though the current callers ignore it.

The header needs `<fcntl.h>`, `<functional>` and `<span>`, plus the blob trailer, CRC, unique fd and message-files headers. Any target that uses the header must also link the common library, and the header comment should say so. Both test files drop the includes they no longer use. I still need to check whether they use `AsBytes` or `<fcntl.h>` anywhere else. The existing compressed and large-message tests should keep adopting their files without change. They check that the helper's trailer and CRC are accepted, and that a multi-piece body ends up with the right size.